When the daemon sends a progress value above 100 for a running transaction, the downloads page shows it as more than complete, over 100% on the progress bar and in the status text. The progress signal carries a whole byte, so this can happen. Such values should read as 100%, meaning done, so the UI never shows nonsense percentages.

Right now TransactionList::apply_progress divides the incoming std::uint8_t by 100 and stores it as the entry's progress. The header comment promises 0 to 100, but nothing enforces it. A byte can reach 255, so a value like 101 or 255 turns into a fraction above 1.0. The status text "Installing … (N%)" and the progress column probably get their numbers from that fraction, so they show it too. I'll clamp with std::min to 100 before dividing. That needs <algorithm>, and the header comment should say that values above 100 count as 100. The early-arrival path passes the raw byte to keep_early, so I still need to check whether progress kept early gets clamped when it is applied later. Clamping where the value enters keeps every consumer consistent. Clamping in each view would spread the rule around.

The test should drive one install and emit a sequence of bytes through the daemon mock. It should include 0, the 100 boundary, 101 and 255. Values in range should pass through unchanged. Each step should show a different percentage from the one before, so that every wait is actually satisfied by the new value and not by the old text still on screen. For each value I check the status text, the active row's progress as shown/100, and that the row's status stays "running". A value of 100 or more must not look like the transaction finished.